When reading a telemetry file in place with full telemetry, nothing is decoded for any car but the player's. Yet updating laps and ending a sample still walk every car, doing per-car work for cars that can never take part. Only the player's car should be visited then, so large sessions read faster.

Today updateLaps loops over all cars. For a car with no record and an empty sample, it resets lapDistPct to -1 and sessionState to 0 and skips it, which is how non-player cars sit out when only the player is decoded. endSample also calls endSample on every car and copies recordsLeft into each. Both loops pay per car for cars that get nothing. I want a single predicate, playerOnly(), true when fastPath and fullTelemetry are set and playerCarIdx is a valid index. Both loops then narrow their range to that one index, and otherwise still cover every car.

The question is whether dropping the per-car empty-sample guard is right. Under playerOnly the other cars are never visited, so their lap state stays as it started instead of being reset each record. That should be equivalent if it starts at -1 and 0, but I still need to check the initial values. If the player index is invalid, the full range applies, as it does now. Without playerOnly, a car with an empty sample now goes on to the key lookups. floatOr and intOr probably fall back to -1.0f and 0, so the result should match, but I need to confirm that. A test should read a full-telemetry file in place and check that the player's laps are unchanged and that no other car gains laps.